Posting, correcting or removing a document does not keep the counterparty's balance (OBWN/OBMA in the zo/zd/zp/zf catalogues) in step with its open settlement items. Balances need to follow every posting. They also must stay consistent when another station posts at the same time or when a posting is undone.

Right now ReleaseAll only unlocks the kAs, kDowod, kDow, kFaN and kSlow areas. Run's failure path only repositions those same tables with GoTop before UndoJournal. The counterparty catalogues take no part in posting. I am making posting lock each affected counterparty's record in its catalogue and read its balance under that lock. Those records are collected in counterparties_. So ReleaseAll also has to free them.

I can't call Unlock on the whole catalogue area the way I do for the other tables. Screens use zo/zd/zp/zf too and may hold their own locks there. So I unlock only the recno I locked, and skip entries with recno 0. Those are counterparties missing from the catalogue and never locked. In the undo path the four catalogues join the GoTop list so that no position rests on a record being undone.

A test should post, correct and remove a credit sale and check that OBWN follows the open items. It should also show that a hand-altered balance gets reported.